In the favourites dialog, the column header over the list is drawn in the plain system style, so it clashes with the skinned look of the rest of the window. The columns should sit under a header drawn in the skin's header style, showing "Alias", "Path" and an empty filler section. Dragging a section's edge should still resize the matching list column, so the dialog looks consistent with the skin without losing the ability to resize columns.

Today TfrmFavorites has only the ListView1 list, and its column headers come from the list itself. The dialog has no place where I can paint those headers in the skin. My plan is to hide the list's own header and put a separate control above it. That control is TFavoritesHeader, a TWinControl built on the common header window class. Each section is owner-drawn, so CNDrawItem can paint it with SpDrawSkinBackground for skncHeader. When no skin applies, it falls back to a plain fill with a line at the right edge. The sections are held as caption/width pairs and inserted again in InitWnd, so they survive a window recreate. SectionWidth asks the live window when there is one, and otherwise returns the stored width.

Resizing has to stay in sync. I catch HDN_ITEMCHANGED in CNNotify, store the new width and raise OnSectionResize. The form then sets the list column with the same index. ResizeSection lets a test drive this without a mouse. With a handle, it sends HDM_SETITEMW and relies on the resulting notification to raise the event, so a resize never fires the event twice. Without a handle, it calls the event directly. Indices out of range are ignored. The header needs <utility> for std::pair.

The test should check several things. The list's own headers are hidden. The header has three sections with the captions "Alias", "Path" and an empty one. The header sits above the list. Resizing section 1 to 180 changes both the header width and list column 1, while column 0 keeps its width.